An EvalMesh1 or EvalMesh2 over a grid larger than one request may evaluate (beyond roughly a 2048 by 2048 grid, or a strip a single point wide and millions long) now fails with GL_OUT_OF_MEMORY, although the application asked for nothing wrong. Such meshes should draw. The client should be able to hand the server a large mesh in request-sized pieces, with each point placed exactly where the equivalent EvalPoint would put it. Bad pieces should be refused cleanly, and no single request should cost the server more time than today's bound allows.

Today ulEvalMeshPoints compares the mesh with two fixed bounds, kMaxStreamedPoints (1 << 22 points) and kMaxMeshBatches (1 << 16 rows plus columns for a two-dimensional mesh). Past either it drops the tables and returns GL_OUT_OF_MEMORY. That limit protects the server, because one request is never given more than a few million vertices of work. The cost falls on the application: a legitimately large mesh simply fails. The bound has to stay in place. What is missing is a way for the client to get the same points drawn in several requests.

Splitting one EvalMesh into several smaller EvalMesh calls looks tempting, but it probably breaks connected primitives: line strips and filled row pairs would start over at every seam. My plan is for the client to open a Begin/End itself and send the mesh as runs of grid points, each run emitting its points exactly as EvalPoint would. For filled meshes a run can emit each point together with the point of the next row after it, which reproduces the strip pairs. The bound moves into a shared helper, GLXEvalMeshFits, with GLX_EVAL_MAX_BATCHES, so the client can split on the same rule the server enforces. ulEvalMeshPoints then calls that helper instead of its local constants, and kMaxStreamedPoints and kMaxMeshBatches go away.

The run request, opcode 1028, carries six words: the number of dimensions, i, j, the count, a direction (0 along i, 1 along j) and a pairs flag. Validation has to be exact. The dimensions must be 1 or 2, and the direction and pairs flag must each be 0 or 1. Pairs are allowed only along i. A one-dimensional run must have j of 0, direction 0 and no pairs. A count that is negative as a signed value is GL_INVALID_VALUE. So is a run whose last i or j would pass 0x7FFFFFFF, including the j + 1 that pairs reach. A run of more points than one request evaluates is GL_OUT_OF_MEMORY, and pairs count double there: 0x200001 pairs already exceed 2^22. A count of zero sends nothing and raises no error. None of these failures may emit a point.

Outside Begin/End a run should do nothing at all, with no error and no calls, just as an evaluator point behaves there. Points outside the grid, such as a negative i, are evaluated rather than read from a table, because the grid only defines the mapping.

The server-side tests should pin down the following. The first test sets up a 3 by 2 two-dimensional map with an 8 by 4 grid and a cubic one-dimensional map with a 10-step grid. It then checks that runs along i, along j, in pairs, partly past the grid, and on the one-dimensional grid each produce a single batch. That batch must hold exactly the expected points, compared with Casteljau or Casteljau2 at i/8, j/4 or i/10 to 1e-5. An empty run must produce no batch. The second test walks the table of malformed and oversized runs. For each one it checks the error code, the number of emit calls (one for the largest i alone, two for a pair that just fits below the largest j), and the BeginEnd result the harness returns for each kind of error. A final case checks that a run outside Begin/End leaves no error and records nothing.

Other parts still need work. The client needs the splitting path for large meshes, and the shared sizes header needs its declarations. The existing mesh tests should keep passing against the shared bound. A client-level case should confirm that EvalMesh inside Begin is still GL_INVALID_OPERATION even when the mesh is large.